A help topic longer than the window cannot be read in full in the help window. Its text should stay inside the visible window and scroll, so that the last line can be reached. It should keep the page's font, Arial at 12 points, and stay read-only. Readers of long topics currently lose whatever falls below the window, and nothing lets them scroll to it.

The help form shows the selected topic in a QPlainTextEdit that the tests reach through HelpBrowser's Text(). The existing tests cover topic selection, text placement for different window sizes, and the focus hint. None of them checks what happens when a topic is longer than the text box. The probable cause is that the box is sized or placed so that it runs past the form's bottom edge, or its scrolling is turned off. Either way the lower lines are cut off with no means of reaching them. I want the box to end inside the client area and to use its own vertical scroll bar. I prefer that to growing the box with the content, because a growing box would still overflow on a small window. The read-only flag and the Arial 12 font need a look so that the layout work does not reset them.

The test builds a topic of 80 lines joined with CRLF, the same separator the topic data probably uses. It shows the form and waits until the window is exposed. It then checks read-only, the font family and point size, that the box's geometry bottom is less than the form height, and that the scroll bar maximum is above zero. Finally it moves the scroll bar to the maximum and looks up the block under a point near the bottom of the viewport, which must be "Line 80 of the long topic." That pins down that the final line really can be reached. I need the QTextBlock include for that lookup.